Several places open a file descriptor and close it by hand on each exit path. That is easy to get wrong when a new early return is added, and a missed close leaks the descriptor. Descriptor lifetime should follow scope, so every path releases it and the code is easier to read.

In MovieFrameReader::readFirstFrame(path, ...), the code opens the movie read-only, returns AVERROR(errno) if the open fails, and otherwise calls the fd-taking overload. It stores that result in a local and then calls ::close before returning. The code is correct today, but the close is manual. If that overload throws, or someone later adds a return between the open and the close, the descriptor leaks. The same open-then-close pattern appears in the thumbnail client, the single-instance lock, the repair code and the small-file reader. I want one scoped owner for all of them instead of fixing each by hand.

So I wrap the open in the shared UniqueFd. Its boolean test replaces the fd < 0 check, and I pass fd.get() to the overload and return its result directly. One point needs care: errno has to be read before anything else runs. The constructor only takes ownership and does no work on a failed open, so AVERROR(errno) still reports the open's error. A test should pin down two things: a missing file still returns the errno-based code, and repeated reads leave the process's open-descriptor count unchanged.